When a basin name is longer than the 8 bytes a name can hold, the explanation repeats the whole answer, even though the surrounding message already quotes it. This makes the warning and re-prompt text redundant and cluttered. The explanation should state the limit and the actual length once, without quoting the text again.

Today name_cut builds its reason as "names hold at most 8 bytes, and \"<text>\" has N". Its callers already quote the answer (for example "\"GrandRiver10k\" would be taken as \"GrandRiv\": …"), so the long name appears twice in one line. I'll make the reason "names hold at most 8 bytes; this one has N". The rest of name_cut stays as it is: the early return for text within Name::size(), and the "; the cut falls inside a character" suffix when the byte at the cut is a UTF-8 continuation byte. I could instead strip the quoting from the callers, but the reason reads best as a short clause after the quoted answer, and changing it in one place keeps every caller consistent.

The expected strings in the questionnaire and answers tests need updating to the new wording with length 13. I'll also wrap the condition in exact_whole_number and parenthesise the && clause. It behaves the same, but the precedence becomes explicit and the compiler warning goes away.